The updater's install-folder locking helper makes every caller declare and pass a `busy` flag, even though only the leftover cleanup ever reads it, and only to decide whether to log. The cleanup's own error handling differs from how other best-effort failures are reported. The download's minimum-rate setting is also copied field by field, because the install options and the download request each declare their own unnamed struct. I want the locking helper to return just its result and the leftovers failure reported the usual way. I also want the rate limit to pass through as a single value, so the two cannot drift apart.

Right now `lock_install_folder` takes a `bool& busy`, resets it, and sets it only when `flock` fails with `EWOULDBLOCK`. It still returns an Error with the message "another update is being downloaded or installed" in that case. `download_update` declares a `busy` it never reads. `remove_update_leftovers` uses it to skip its debug log when another install holds the folder, and logs "[updater] leftovers not looked for" for any other failure. The flag is an out-parameter that duplicates what the returned Error already says, and it makes every caller carry it.

I'll drop the parameter so the helper returns only `Result<int>`. In `remove_update_leftovers` I'll hand the result to `drop_fallback` with `kAppTarget` and the same context text, then return if `!locked`. That puts this best-effort failure on the same reporting path as the others. Keeping the flag and adding a second convention would be worse. One thing I still need to check is whether `drop_fallback` stays quiet for the busy case or logs every error. If it logs them all, the busy message will start showing up where it was silent before. That is probably harmless at the level it uses, but I want to confirm it rather than assume.

For the rate limit, `InstallOptions::slow_limit` and `DownloadRequest::min_rate` are separate anonymous structs with the same fields. That is why `download_update` assigns `bytes_per_second` and `over` one at a time. Moving the struct into the download header as a named `MinRate` lets `request.min_rate = options.slow_limit` copy it whole. The options header then needs to include the download header. The defaults stay as they were: 1024 bytes per second over 30 seconds for installs, and 0/0 meaning no limit for plain requests. Any other code that builds a `DownloadRequest` and sets the fields one by one still compiles, but it deserves a look.

A test should pin several things. A second lock on a held folder still fails with the "another update" message. Leftover cleanup returns quietly when the folder is locked, and still removes stale temps when it is not. A download with the default options hands the request 1024 bytes per second over 30 seconds.